Every progress bar in the UI is built by hand with the same five setup calls: object name, 0-to-max range, zero value, hidden text and accessible name. This repeats across the protocol page, the calibration group and the device-search dialog, and some push buttons are also constructed by hand. Each bar should be created in one consistent step, the way buttons and drop-downs already are, so that no bar drifts from the others.

The widget helper file already offers small factories such as button, dropDown and textEdit. Each one takes an object name and hands back a configured widget. Progress bars have no such factory. So ProtocolPage, CalibrationGroup and TForm2 each spell out setObjectName, setRange(0, max), setValue(0), setTextVisible(false) and setAccessibleName themselves. I'll add a matching factory that takes the name, the maximum and the accessible name, and declare it in the header next to button, with a forward declaration of QProgressBar there. I'll keep the minimum fixed at 0 because every caller starts at 0.

Then I replace the hand-built bars: pb_prot with 10 steps, PBk with 11, and pb_search with ProgressSteps. The PBk caller still sets its own maximum height. While I'm there, I move Button5, Button9 and TForm2's Button1 onto button(). TForm2's minimum-width setup stays after construction. Tests should check that each bar keeps its object name, range, zero value, hidden text and accessible name.